Two loopback tests in the server suite check the same thing nearly line for line. One covers the three stop signals (SIGTERM, SIGINT, SIGHUP), and the server should exit 0. The other covers the other signals that end a process by default (SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM), where it should exit as that signal would. In both, every viewer's terminal must be given back first. Keeping two copies of the same body invites drift. I want one test that covers every such signal with its expected exit status. The behaviour checked and the coverage should stay the same.

Today StopSignalsGiveEveryTerminalBack loops over SIGTERM, SIGINT and SIGHUP. For each one it starts a ServerProcess on a NumberedFilm, connects two TelnetClients and waits until both show a frame. Then it kills the server and expects both connections to close and end with the leave sequence, stop(0) to return 0, and the log to say "the server stopped". SignalsThatEndTheProcessGiveEveryTerminalBackFirst does exactly the same for SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. The only other differences are these: it passes "127.0.0.1:0" and a child setup lambda that sets a zero rlimit so SIGQUIT leaves no core file, and it expects 128 + signal. Everything else is copied.

My plan is to merge them into a table. Each row pairs a signal with its expected status: 0 for the three stop signals, and 128 plus the signal number for the rest. One loop runs the shared body, keyed by strsignal in SCOPED_TRACE. I keep the name StopSignalsGiveEveryTerminalBack and drop the second test. A comment above it states the rule: every signal whose default ends the process gives terminals back first, the three stop signals end with 0, and any other ends as that signal would. A single table puts the mapping from signal to outcome in one place. It also matches the table-driven style the playback tests use, which are moving from an enum to a function pointer per row.

Every row now starts its server with the explicit address and the no-core rlimit setup. Before, only the second test did this. For SIGTERM, SIGINT and SIGHUP the rlimit should not matter, since no core is dumped for them. The explicit "127.0.0.1:0" is probably what the plain constructor uses anyway, but I should check the ServerProcess defaults to be sure the three stop signals still run as they did. Sharing the setup also means that if SIGTERM ever dumped core by mistake, no stray file would show up.

The test still has to pin down, per signal, three things. Both viewers must see their connection close. Each stream must end with the leave sequence, so the terminal really is restored before the process goes. The exit status must be exactly the row's value, since that is what separates a graceful stop from an end by signal. The log check for "the server stopped" stays for every row.